When the serial port is lost in the middle of a character transfer, the operator is told twice. The main window reports the loss as it happens, and the page then shows its own "port lost" dialog. Only one notice should appear. If the port was already closed before the transfer began, the page still has to say so, because nothing else will.

Today `CharPage::runTransfer` runs the operation with the monitor off and input held. Afterwards it shows a critical `portLostMessage` dialog whenever the result status is `PortLost`. The main window now listens to `SerialPort::lost` and tells the operator the moment the port disappears, so a loss that happens during a transfer gets reported once there and again here. The demo and device panels are being brought into line with the same rule. The only case the main window cannot see is a port that was never open, because then no loss event fires.

So I record `host_.port().isOpen()` before the operation and show the dialog only when the result is `PortLost` and the port was not open at the start. I do this instead of dropping the dialog entirely, because that would leave a transfer on a closed port failing with no message at all. The check has to happen before the scoped guards run the operation, since by the end the port is closed in both cases. Tests should pin two things. A port that drops during a transfer gives no dialog from the page. A transfer started on a closed port gives exactly one critical message.